The unsaturated-zone model sets up its solute tracers on its own path and does not use the shared per-tracer set-up of the submodel base class. A set-up error is also not stopped early. Tracer set-up should go through the common base path, so that it behaves like the other submodels and an error ends the set-up before river exchange and the flow arrays are touched.

Right now `unsatzonmodellklasse::SetupTracers` stores the count and the specs, builds the flow-time zones, and, when `tracerCount > 0`, calls its own `SetupSoluteTracers`. That routine loops over `SetupSoluteTracer(t)`. After it, the river exchange and the Qg/QBb/QD/QDd/QI/QIi matrices are set up without any look at `*error`. I want to hand the loop to `teilmodellklasse::SetupTracers` and override the per-tracer hook `SetupTracer(t, registry, capacity)`. Then the statistic, the stack with its start fill, the grids and the point file are built per tracer from the base. Before that call I size `soluteTracers` to `tracerCount + 1` entries, because index 0 is unused and the override writes into `soluteTracers[t]`. I do this even when the count is zero.

Because the base call reports through `error`, I return as soon as it is nonzero. That is needed because `NextFreeEntry` and `ReadStartStack` now end the set-up with codes 12 and 13. The header drops both old declarations. A test should check that a wrong level count in a stored tracer stack stops the set-up with 13. It should also check that zero tracers still get their flow matrices allocated. Whether the base passes the registry through unchanged still needs a look.